A user-defined struct loaded from package text gives no sign when a member is declared twice, or when two members' names differ only in letter case. The first declaration should be kept, and each problem should be reported when the load reports its losses, so authors can fix the text.

Today the struct has a `PostLoad` override, `RetireMembersForRebuild` and `InitializeStruct`. Nothing in this header gives it a way to report problems found while loading from text. The user-defined enum already follows a pattern for this. It collects messages during load into a list. It logs them in `PostLoadPackageText` through the `Warn` output device, then empties the list. The montage and material overrides report names that collide without regard to case. I'll do the same here. A private `CheckMemberDeclarations` finds the problems, a `LoadProblems` list holds them, and a `PostLoadPackageText` override calls `Super` first and then tells them.

I'm keeping the list rather than logging on the spot because `PostLoad` is given no output device. For a repeated member, I keep the first declaration and report the later one as lost, as the enum does. `FName` compares without case, so names that differ only in case are the same name. I'll report those too, probably at Display level like the montage, unless they actually drop a member. I still need to decide where `CheckMemberDeclarations` runs. Probably that is in `PostLoad`, before any compile-on-load. I also need to check that duplication does not carry stale `LoadProblems`.

Tests should cover these cases:
- A struct declaring a member twice loads with the first member's type and default, and produces one warning.
- Two members whose names differ only in case produce a message.
- Messages are not repeated once told.